Opening a kept scan currently verifies each of its logs twice: once when the scan is found, and again when its logs are opened. That full check reads whole log files, so the work is wasted. A log that has not changed since it last passed should be verified only once per process. A log that was written since then, or that is damaged, must still be caught.

This file is the POSIX file-system layer. It already offers GetLastWriteFileTime, but nothing returns size and write time together from one stat call. The check logic needs a cheap fingerprint of a log's files: the record file, its _Relation and _DirInfo companions, and the check file. With that it can remember which logs already passed and skip the full VerifyScanLog work when nothing has moved. I'm adding GetFileSizeAndTime. It zeroes both outputs, returns StatusFromErrno on a failed stat, and otherwise converts st_mtim with the existing FileTimeFromUnix, the same way the write-time function does. The header gains a matching declaration, and the Windows side probably needs its own version; that still needs a look.

Write times are coarse. A file rewritten right after a check can keep its old time, so the cache refuses to trust any file modified in the last couple of seconds and returns an empty stamp for its whole log. A missing file's stamp uses UINT64_MAX for both values. After verification the stamp is taken again, and the log is remembered only if it still matches. Otherwise its entry is erased. The test sets the files' times to an hour back, checks the log once, then damages it. That pins down that a cached pass never hides later damage.